The debug view menu has four items for groups of trace lines: messages, lexical units, shifts, and semantic actions. Choosing any of them changes nothing, so the trace list can't be narrowed. The items should show or hide their groups in the window. The terminal debugger should also accept "trace" with an optional comma list of those groups, so the same filtered trace can be printed without the GUI.

Today the terminal debugger's header declares the step-command parsing, parseStopList for comma lists of stop commands, and the "stack" and "tree" output through stackLines and treeLines. There is no way to print the trace. In the GUI, the DebugView dispatch just returns. I want the filtered trace to come from shared code: the trace list's row selection, TraceRows over the history with a TraceFilter. That way the terminal prints exactly what the window would show with those groups on, and doesn't keep a second copy of the filtering rules. So this header includes the trace-list header, declares kTraceGroupNames sized by kTraceGroupCount, declares parseTraceGroups, and adds a traceLines(filter) member.

parseTraceGroups follows the style of parseStopList. An empty list keeps the default filter, which I take to be all groups on. A non-empty list first clears every group and then switches on only the named ones. An unknown name, including an empty piece from a stray comma, returns false and hands back that name so the error message can show it. A test should cover "trace" alone, "trace lex,sem", and a bad name. It should also check that traceLines matches what the window's list shows for the same filter.